A few test source lines in the config-file tests run past the project's column limit. Two lines are affected: the initializer list of expected lines in the defaults test, and the `dir.write` call that seeds `user-dirs.dirs` in the folder-defaults test. They should be rewrapped to fit the formatter's style so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

Two spots in these tests are over-long. In `DefaultsAreWrittenInTheirOwnForm`, the braced list of expected CRLF-delimited lines has the "use this server" entry packed onto a line with "custom coloured title bar". In `FoldersDefaultToTheUsersFoldersAndAnOldDriveCountsAsUnset`, the `dir.write("config/user-dirs.dirs", ...)` call holds its whole string literal on one line past the limit. Neither is a logic problem. They simply don't match what the formatter would produce, so a format check would flag them.

I'll rewrap both the way the formatter itself would. The "name=Owner Name" and "use this server" entries share one line, the title-bar entry moves to the next, and the `dir.write` call breaks after its first argument with the literal aligned under it. I don't split the string literal in this file. The same pass probably touches a related folders test, where a long literal gets broken into adjacent pieces that concatenate to the identical text. Whether to split or just wrap is the formatter's choice, not mine.

The edge to watch is content. The element strings and their order have to stay byte-for-byte the same, and so does the written file text, so every expectation still holds. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.